The control server can load or create a project while the window is asking the operator about the current one, or while another load is still running. The project the operator is answering about can then change underneath them. A remote SAVE that fails also only reports an error, with no reason. Remote load and new project requests should be refused with a reason while the window is busy. SAVE failures should say why. A project file on a hung mount must not freeze the window or block exit.

Today openFile passes straight to loadQuietly, which copies the chosen file onto the working copy on the window's own thread. A file on a mount that hangs therefore stalls the whole window. Nothing tracks whether a window operation is in the middle of asking the operator something. saveFile returns only a bool, and the server's SAVE signal returns a bool too, so the reason a save failed never reaches the client. I will count running window operations with a scoped counter held in projectOperations. A projectBusy() check gives a refusal text when that count is above zero or when a load is running, and openFile and newFile return it. Loading moves into a ProjectLoad member that reads the file in a thread of its own. The closing flag keeps loadFile from showing a warning during shutdown, and main ends the process with _exit when load threads are left.

I also add saveProject, which returns an empty string on success and the reason otherwise, because the server's signal now returns a QString. The server test should check that the reason is appended, as in "SAVE error: copy.fm: disk full". The old isProgramFile check and saveFailureReason go away here. Where the refusal for reserved files and the failure reasons are produced now still needs a look.